Extracting an archive with large compressed members is slower than it needs to be: today each member is decoded and written to its file in one thread, so decoding waits on the disk and the disk waits on decoding. Large coded members should extract faster, with the output files byte-for-byte the same as before. When a member fails partway, for example on a bad checksum, the file should still hold everything decoded before the failure, exactly as it does today.

Right now ExpandArchiveStream calls ExpandMember straight into the freshly opened output stream, passing the header fields one by one. For coded members (coRLE, coLZH, coLZH5) the decoder produces data in chunks and every write into the file blocks the decoding loop. I want the file writes to overlap with decoding by handing the bytes to a second thread through a BackgroundWriter that wraps the file stream. I leave ExpandMember itself alone: it only needs a Stream, so wrapping the destination keeps the codec paths untouched. A new private helper, ExpandMemberToFile, takes the whole TMemberHeader and decides whether to use the thread.

Small members and stored (uncoded) ones keep the direct path. A thread per tiny member costs more than it saves, so I only go through the background writer once ExpandedSize reaches 256 KiB. The existing catch of EInvalidKey in the caller, which resets the output and deletes the target, has to keep working, so exceptions must still leave the helper. On any exception I first Finish the background writer so that all queued bytes reach the file and the thread is joined before the file is reset. I swallow any error from that Finish so it does not replace the original exception, then rethrow. On success, Finish runs normally and its errors propagate.

The test should build a multi-megabyte LZH5 archive with two identical members and corrupt the checksum of the second. Extraction should throw EBadChecksum, the good file should match exactly, and the bad one should still hold every decoded byte, just as a small member would.